When the loader guesses the column types and a numeric label or protected column gets typed continuous, the transforms build no encoder for it. Today that surfaces as a bare KeyError on the column name. The error should say why the column has no encoder and what to do about it, so users can fix their call without digging through the source.

Today the loader looks up `encoder[label_text]` and `encoder[bias_params.attr("protected")]` directly, so a missing entry raises a KeyError with nothing but the column name. The likely cause is the typing done in `guess_cont_cat_col` when the caller leaves out `cat_col` or `cont_col`. A numeric column with many distinct values lands in `cont`, and EncodeLabels only encodes categorical columns. I plan to wrap both lookups so the KeyError explains the situation. When the loader did the typing, the message should also say why the column was typed continuous: its distinct count and row count, both written with thousands separators, and the rule of fewer than one distinct value per 1,000 rows.

To produce that reason, a helper in the utilities file takes the column by position from a DataFrame (through `iloc`) or from a numpy array. It returns an empty string whenever it can't honestly explain the typing. That covers an input of another type, a non-numeric dtype, zero rows, and a distinct count below `few_values_cap(rows)`, which means the column would have been typed categorical. Reusing `count_distinct`, `few_values_cap` and `is_numeric_dtype_name` is better than duplicating the threshold, because it keeps the explanation in step with the typing logic itself. The loader must remember the table it typed, and a missing reason must drop out of the message without leaving an empty parenthetical. Tests should cover several cases: a numeric label over the threshold in a DataFrame and in an array, with the grouped counts in the message; a caller-given `cont_col`; a column that is in neither list; and the wording "1 distinct value" in the singular.